When the editor starts and only looks for earlier recovery copies, it can report a problem in the status line. This happens when part of the path to the recovery folder is an ordinary file rather than a folder. Nothing was ever kept there, so nothing is lost yet, and the message at startup is noise. It should only appear once the editor actually tries to keep a copy, in the "cannot create the folder …: Not a directory" form. A symbolic link in place of the recovery folder should always be reported, even when the open fails because its target is missing.

In `TRecoveryStore::OpenFolder`, a failed open first checks whether the error is ENOENT and `create` is false, and if so returns false with no problem recorded. Only after that does it `lstat` the path to tell a symbolic link apart from other failures. Every other errno becomes "cannot open the folder …". So when `state` is a plain file, the lookup at startup gets ENOTDIR and records a problem, even though nothing was ever kept. Meanwhile a symbolic link standing where the folder should be is reported only if the error is not ENOENT while merely looking.

I want to reorder the branches. The `lstat` symlink check comes first, so a link is named as a link whatever the errno and whatever `create` says. Then both ENOENT and ENOTDIR, when not creating, mean "nothing was ever kept" and return false without setting `problem`. All remaining errors keep the existing "cannot open" message. I considered adding ENOTDIR as a second early return before the `lstat`, but that would repeat the existing fault of hiding a link. The later attempt with `create` true is the right place to say what stands in the way. It still needs a look that this path reports "cannot create the folder …: Not a directory" with the status-line wording the test expects.

While editing this file I also wrap a few over-long lines: the `openat` call in `Write`, the `renameat` condition, and the `held` computation in `RemoveLeftOverTemporaries`. This is formatting only, with no change in behaviour, and it matches the wrap of `BeforeProcessStart` elsewhere. The test should replace the state folder with a regular file and restart. The status line must stay empty until something is typed. After typing, it must show the "cannot create the folder" message ending in "Not a directory".